Two of our command-line tools each carry an identical private helper that reads an integer option and rejects values that are missing the mark: not a number, zero or negative. The copies can drift apart and any new tool would need yet another. The validation should live in one place, and both tools should keep accepting and rejecting exactly the same inputs they do today.

Right now this tool and the other load tool each define `positive` in an anonymous namespace. The function returns true when the option is not set, so the default stays in place. Otherwise it parses with `toInt`, writes the result into `*out`, and returns true only if parsing worked and the value is above zero. Here `main` chains seven of these calls and also checks `options.operators > 99`. The other tool chains five. The bodies are the same, which is why I can move the function without changing any behaviour. The shared tools namespace already holds process helpers like `hideOffscreenDialogWarnings`, so I'm adding `positiveOption` there with the same body and including `QCommandLineParser` in that source file. I'm not making it a template or giving it bounds: the 99 cap on operators is specific to this tool and belongs at the call site.

One quirk carries over as it is. `*out` gets written even when validation fails. That doesn't matter, because both callers exit on failure. The declaration also has to go into the shared header, probably `tool_process.h`, and this file needs to include it if it doesn't already. A test should check that an unset option returns true and leaves the default alone, that "0", "-3" and "abc" return false, and that "5" returns true and stores 5.